The flood limiter treats every outgoing line alike, so a burst of low-priority lines, such as joins after invites or nick reclaims, can use up the bucket and delay answers to users. A caller should be able to take a token only while a set number stay kept for other lines.

Right now TryTake succeeds once the bucket holds about one token, within a 1e-9 slack, and Wait returns (1 − tokens) × interval. Any caller can take the last token. The bot loop is moving to an outbound queue with lanes, and the JOIN lane should not starve answers. I don't want a second limiter per lane. The server counts every line against one budget, so separate buckets would overrun it. Instead, TryTake and Wait get an optional reserve, defaulting to 0 so existing callers keep their behaviour. A line then goes only while 1 + reserve tokens are there, and it still takes just one.

Edge cases: a negative reserve clamps to zero. A reserve where 1 + reserve exceeds the burst would block that line forever, so it counts as none. Wait has to use the same threshold as TryTake, otherwise the loop wakes too early or too late. A shared helper, Needed, keeps the two in step. An interval of 0 still disables limiting. Tests should check that a reserved take leaves the reserve in place, that waiting exactly Wait(now, reserve) then succeeds, that an oversized reserve behaves like zero, and that the default still matches the old behaviour.